Writing large print jobs to PDF is slower than it should be. Each character on a line is positioned on its own inside the glyph run, because the font's widths in the file are the glyphs' natural widths, not the widths of the grid cells they sit in. Every finished page is also deflated on the layout thread before the next page can start. The goal is output at thousands of pages a second. Every character must still land exactly where it does now, and must still extract as itself in poppler, MuPDF and Ghostscript.

Today each Font keeps its widths by glyph, in thousandths of the size, and carries the object number of its one Type0 font. A run is opened per line and font. It tracks runPenX_ and adds a positioning number whenever the reader's pen would miss the next cell. Glyphs drawn on a fixed-pitch grid almost never advance by exactly their own width, so nearly every glyph gets a number. The content streams grow, and so does the work spent writing them. Compression goes through one zlib z_stream at Z_BEST_SPEED, reset for each stream, on the caller's thread. Each page's deflate therefore sits on the critical path. Finally, glyphOf goes through the fallback_ map for every character, and that adds up at this volume.

The width problem is the bigger lever. If the file's width for a glyph equals the advance of the cell it is drawn in, a run at the grid's pitch becomes bare glyphs. Widths are stored as thousandths of the font size, and one cell advance in pixels is a different number of thousandths at each size. So I am adding a per-(font, size) object, Sized, which is a font of its own in the file. It holds its own width table (negative meaning not decided yet) and its own Type0 object number. The object number therefore moves off Font, and writeFont takes an index.

drawChar gains an optional cellAdvance so the sink can say how far on the next cell starts. The first time a glyph is drawn in a Sized, its width is taken from that advance, but only when the cell is at most kMostWidening (0.05 font sizes) wider than the glyph. A gap twice as wide would make readers insert a word break.

Widths are whole thousandths, so a full-width cell's true advance leaves a rounding error that builds up along a line. A character spacing per Sized absorbs it. The run tracks where the reader's pen put the last glyph and which glyph that was, so the next gap can be computed exactly. The page remembers the last spacing it set, so Tc is only written when it changes. This needs more decimals in appendNumber, up to six. A glyph later drawn at a different advance, or more than kPenSlackPt off its cell, still gets a positioning number, so correctness never depends on the widths matching. Ghostscript and MuPDF read positions from the width arrays, so the rounding is the edge case that matters most.

For compression, finished page streams go to a StreamPacker backed by libdeflate at its fastest level with the zlib wrapper. It packs on a worker thread, or inline when only one core is usable, because a worker there would just take turns with the layout. Each page object references its contents, so writing the page is deferred too: a PendingPage deque holds page and contents numbers plus the media box, and writeOldestPage emits them in order as packed streams come back. At most kPagesInFlight pages are held, which keeps memory flat however long the document is. Fonts and other streams still deflate on this thread through a Deflater. The destructor no longer owns a zlib stream, but abort must still cope with pages in flight. A small table of recent glyph lookups, indexed by character and tagged with the primary font, skips the map in the common case.

The tests should walk real CP932 lines through the print sink at a grid pitch. They should compare each character's origin, as MuPDF reads it and as Ghostscript reads it to the whole point, against the same cells drawn one by one from the right, where no reader can disagree. They should also check that the text still comes back. Streams from the packer should inflate with plain zlib back to their input.